When a notice pops up while a modal window is open (the link window, for example), the user cannot dismiss it. The modal window blocks input to the notice, so its Aceptar button does nothing. The user is stuck with a message they can read but not close. A notice raised at that moment should still answer a click on its button, as it does at other times. It should stay non-modal and must not hold up the transfers that raised it.

QtPrompts::notice builds a QMessageBox with a null parent. It marks it delete-on-close and show-without-activating so it stays non-modal and out of the way of typing. A parentless window is outside any open modal window's family. Qt's modality therefore blocks mouse input to it, and the Ok button can't be clicked while something like the link window is up.

The fix that keeps the notice non-modal is to parent the box to QApplication::activeModalWidget() when one exists. A child of the modal window is let through by its modality. When no modal window is open, that call returns null, and the box is parentless exactly as before. I don't want to make the notice itself modal or use exec(): the existing comment is clear that a notice must not block transfers. One edge case is the modal window closing before the notice does. With that parent, the box probably goes away with it, which seems acceptable. Delete-on-close still cleans up the box when the user closes it.

The test should reproduce the real situation. It shows a modal QDialog and waits for it to be exposed, then raises a notice and finds the visible QMessageBox by its text among the top-level widgets. It checks that the box's parent is the dialog, then clicks Ok with QTest::mouseClick so the click goes through normal event delivery rather than a direct call. Watching the box with a QPointer, since it may be deleted on close, the test should see it gone or hidden while the dialog stays visible.